Under GCC with the undefined-behaviour sanitizer, the compile-time checks on display templates and the statement description fail to build, because they compare a statement pointer with null during constant evaluation. The checks should evaluate as constants under that build too, so sanitizer builds keep working and the checks keep catching mismatches.

Today describedRecord gets a statement through host::describedStatement, tests the returned pointer for null, and stops evaluation via displayTemplateDoesNotMatchItsStatement when the name is unknown or prints no record. The host side gets statements through describedStatement in recordsOf, timingCode and descriptionHolds, and descriptionHolds tests the pointer for null the same way. GCC's UBSan instrumentation makes a pointer's comparison with null a non-constant expression, so these consteval and constexpr paths break. I want to look statements up by index: a placeOf function that returns the position in describedStatements, and a notDescribed sentinel equal to the array's size. Checks then compare integers and index the array directly. I keep describedStatement as a thin wrapper for callers that still want a pointer, and I'll check whether any of them runs at compile time.

One edge case matters. recordsOf and timingCode index describedStatements[placeOf(...)] without checking for notDescribed. That only works because descriptionHolds rejects any unknown as or timedAs, so I keep that check, now written with integers. A test should compile the display-template checks under GCC with UBSan, and should confirm that a template naming an unknown statement, or one whose record's shown[0] is empty, still fails to compile.